The end-to-end test of the agent's `--snapshot` command checks the plugin version, build, timestamp and GPU reading. It never checks the processor name, so a wrong or empty name in the printed snapshot would go unnoticed. The test should also assert that the reported processor name matches the machine's CPU model as the kernel reports it. The fake NVIDIA library behind this test carries multi-device and failure-mode configuration it does not need here. It should be pared down to a single device whose busy percentage the test sets.

The snapshot test runs the agent binary as a child with a fake `libnvidia-ml.so.1` symlinked into a temporary directory on `LD_LIBRARY_PATH`. It decodes the single JSON object the agent prints and compares fields. `processorName` is never compared. The fake library currently parses `FAKE_NVML_GPUS` in a load-time constructor into up to 8 devices, with keywords for a lost device or a failing init or count. All this test uses is one device at 100 %. I'm trimming the fake to what it needs: init always succeeds and counts nested inits, the count is 1, the handle is null, and the utilisation call reads `FAKE_NVML_GPU_PERCENT` when it is asked. The variable is renamed because it now means one number, not a device list. The test's setenv and unsetenv must follow the rename. With the variable unset the fake reports 0, and the destructor that catches a missing shutdown stays as it is. Anything else that set `FAKE_NVML_GPUS` with lost or failure keywords probably needs a look.

For the processor name, I compare the snapshot against `cpuModelName` applied to `/proc/cpuinfo`, which comes from the project's kernel-setting header. The test reads `/proc/cpuinfo` through the two-call kernel setting. Comparing the two gives a check against this machine's CPU instead of a hard-coded string that would differ between machines.

The assertion should be exact equality, so trailing whitespace or truncation differences between the two sources show up. The GPU assertion stays at 100 %, since no real GPU reads above that.